The main window's printer set-up command opens the system's page set-up dialog, but whatever paper or orientation the user picks there is thrown away. Printing always goes to the default printer with its default paper, so the dialog is pointless. There is also no way to see how the month's page will look before sending it to the printer. The paper and orientation chosen in the dialog should be remembered for the rest of the session and applied when the month is printed. A print preview of the month should be offered, and printing from it should behave exactly like the normal print command.

Today CmPrinterSetup builds a bare wxPageSetupDialog, shows it modally and drops the result. The comment admits the choices are unused. CmPrint creates a Printer on the default printer, checks hPrnDC, and either reports the failure text for nOpenState or prints the page through DrawPrintedMonth. So the cause is plain: nothing keeps the dialog's data, and nothing hands it to the printer. There is also no preview path at all, although DrawPrintedMonth already takes any wxDC. That makes it reusable for the screen.

For keeping the choice I want a session-level store rather than a member of TMyWindow. I'll put it in a page_setup header with ChosenPageSetup, which returns a pointer or null when nothing has been chosen yet, and KeepPageSetup. The null case matters. Before the user opens the dialog, printing must keep using the printer's own defaults rather than a default-constructed wxPageSetupDialogData that might override them. The set-up command seeds the dialog from the kept data when there is some, and keeps the new data only on wxID_OK, so Cancel leaves the earlier choice alone.

To apply the choice I'll give Printer a UsePaper method. It copies only the paper id, paper size and orientation into the DC's print data, and does nothing when hPrnDC is null. Copying the whole wxPrintData would also carry the printer name and other fields. That could redirect output away from the default printer, which the command promises to use. CmPrint calls UsePaper right after constructing the Printer and before the hPrnDC check, so an open failure still goes through ShowPrintFailure as before. One thing still needs a look: the DC may read its print data only when it is created. If so, changing it afterwards might not take effect, and I need to confirm that the page really comes out in the chosen orientation.

For the preview I'll use wxPrintPreview with a small wxPrintout, MonthPage. It has one page, and OnPrintPage calls DrawPrintedMonth on the DC it is given. The preview takes a printing printout as well, but its print button should not run wxPrinter. It should run CmPrint, so the abort handling, status text and failure messages stay in one place. Overriding Print in a MonthPreview subclass does that. The preview's wxPrintDialogData is filled from the kept page set-up so the screen matches the paper. If IsOk fails, for example with no printer installed, I delete the preview and report through ShowPrintFailure instead of opening an empty frame. The frame is parented to GetParent() and titled 印刷プレビュー. A menu entry and command binding for CmPrintPreview, and its declaration in my_window.h, also need adding elsewhere.

Tests should pin down several things. With no set-up chosen, printing leaves the printer defaults untouched. After choosing landscape A4 and pressing OK, both print and preview use them, and Cancel keeps the previous choice. UsePaper is a no-op when the DC failed to open. The preview's print button goes through CmPrint. A failed preview shows the message and leaks nothing.